When the main window switches to another section, the new screen appears but keyboard focus stays behind on the screen that was just hidden, or lands nowhere. Anyone who opens a section and starts typing finds their keystrokes go nowhere until they click into a field. When a section is shown and the focus is not already inside it, the first editable field, checkbox or radio button should get the focus so typing can start at once. Command and page buttons should still be reached with Tab.

Today ShowSection shows CurrentScreen_, presses the matching section button and calls FocusFirstListRow. That only helps screens whose main content is a list. On a form-like screen the focus stays wherever it was, which is usually a widget on the screen that was just hidden. So the window has no useful focus target and the user's typing is lost.

I will add a helper that runs after FocusFirstListRow. If the window's focusWidget is already inside the screen, it does nothing, so a list row that was just focused keeps the focus. Otherwise it walks the focus chain starting from the screen's nextInFocusChain until it comes back to the screen, and it focuses the first widget that qualifies. To qualify, a widget has to be a descendant of the screen, enabled, visible relative to the screen, and accept Tab focus. It must also be either a non-button or a QCheckBox or QRadioButton. Plain push buttons and tool buttons are skipped, because landing on a command button and having Enter trigger it would be worse than having no focus. I use the focus chain instead of a children() search so the choice follows tab order. I use isVisibleTo(screen) because the screen may not be fully shown yet at this point. The walk also stops on nullptr as a guard.

A test should cover three cases. Switching to a screen with a line edit and a preceding push button must focus the edit. A list screen must keep its row focus. A screen whose fields are all disabled must leave the focus unchanged.